The legal-move generator carries its own hand-written compaction loop, and the search code separately has an almost identical generic filter. That filter is declared in the search header even though it is really a move-list operation. Move-list filtering should live once, next to the move-list type, so that move generation and search both share it.

Right now generateLegalMoves fills the list with generateAllMoves and then compacts it in place. It keeps each move, and its score, for which isLegalMove returns true, and it preserves their order. The search file's filterMoveList does exactly the same thing, except that the test is a predicate compared against a wanted flag. It is declared beside sortMoveList and the killer/history functions, even though it has nothing to do with search state. I am moving filterMoveList and the MovePredicate alias into the move-generation file and the header that defines MoveList, with a comment saying that order and scores are kept. Then generateLegalMoves calls it with isLegalMove and true.

isLegalMove has to match MovePredicate's signature, a Move and a non-const Position&. It probably already does, since it was called with those arguments. Every caller of filterMoveList in search then needs to include the move-list header instead. A test should confirm that legal-move counts do not change, and that the filter keeps relative order and scores, including with wanted set to false.